The download status is written from many places, and in list mode the move to the next item is handled apart from the status. The owner can therefore see a status and a list position that disagree. Status and position should always change together.

Today `StartDownload`, `StartDownloads`, `Fetch` and the worker's catch blocks each assign `status` directly. `RunList` clears `currentIndex` and sets Complete in two separate steps. `Announce(item, end)` covers only an item's end. Because the status and the index move in separate writes, a reader can catch one without the other. I want one writer, `Announce(newStatus)`. When the status is Complete in list mode, it moves to the next item, whose download is then under way, or past the last item, which completes the list. Deleting the file needs the item, so `DownloadItem` removes it first when `end.removeFile` is set and only then announces.

Edge cases: a list where every item was skipped now relies on `Announce` for the reset that `RunList` did by hand. Failed must leave the index where it is. The `RunList` loop condition still needs a look. A test should check that the owner never sees Complete with a stale index, and that a file marked for removal is gone once Failed is visible.